The ship-owner search screen only finds a company when the typed text matches the stored name character for character. Clerks meet names in traditional and simplified characters, in full-width or half-width letters, in mixed case and as pinyin, so they often get no hits, or too few, when the company is there. The screen's search should find all of these written forms. The result line should also say how many companies matched by their characters, how many only through folding, and how many by pinyin, so the clerk can trust the hits.

Today frmsearch::Conditions builds a CompanySearch from the text fields and bounds and hands it to the query layer. There each non-empty text becomes a plain Contains test on its column. ShowTotals then prints "共 N 家船东。" followed by the per-type fleet totals. Nothing in that path knows about traditional versus simplified characters, character width, case or readings, so a name typed in a different form than it was stored is simply missed.

The query layer now has a folded mode. When search.folded is set, texts are matched against the search-key table, and FleetTotalsQuery adds two counted columns: rows whose texts all match by their characters, and rows matching by characters or folding. MatchKindsOf turns those into the three counts. So on the screen I only need to set search.folded = true in Conditions, rather than rebuild any matching in the form. I also add a static HowMatched that appends the breakdown after the total. HowMatched returns an empty string when every text is blank after TrimSpaces, because a search on numbers alone has nothing to explain. When totals lack the extra columns, MatchKindsOf already gives the whole count to characters, so the message stays consistent.

The header has to declare HowMatched. The tests should pin down several things: each written form in kFoldNames is found by the folded search; the command-line tool finds exactly what the folded screen finds; the result sentence reports the three counts; and the key is refreshed on each save. Probably also worth checking that an empty text yields no parenthetical.